The debug session decides how a run ended by matching console text: the normal and abnormal termination messages, and the stack-overflow message. Exit codes and overflow stops therefore depend on exact wording and on what reaches the console. The outcome should instead come from the execution control's own stop record.

Right now ConsoleMessage compares each message against debugger::kProgramTerminatedNormally, kProgramTerminatedAbnormally and StackOverflowMessage(). It sets lastEnd_ and overflowPending_ from those matches, and it does this before the muted_ check. Finish and SendEnd then rely on those flags. That ties control flow to display text, which is fragile. RunFree already goes a different way and asks ec_->LastStop() for UndefinedWord. So there are two sources of truth. I want the execution control to hand the session a Stopped record on every command that ran the program, and have an OnStopped handler store stop.reason in lastStop_. ConsoleMessage then goes back to being display only.

Every place that reads or writes the old flags has to switch to lastStop_. Finish checks for StackOverflow and clears it to EndedByUser. SendEnd gets the exit code from RunExitStatus(lastStop_). RunFree checks for UndefinedWord. Backward resets to EndedByUser. Terminate drops its special case for the unlaunched session, where it set lastEnd_ to Abnormal; I need to confirm that EndedByUser maps to the right exit code there. The test should pin down that each command emits exactly one stop: trace, go to a breakpoint, go to the end, end while stopped, end during go, pause, and overflow. Each stop must carry the correct reason and PR and match LastStop(). End Program issued during a go must not be reported twice.